When the timeline screen first appears for a camera with nothing cached, it asks for the newest recordings page and the older pages at the same time. Because the cache is empty, the older-pages load starts with no bound and gets the newest page again. The whole history should end up cached, in order, and marked complete, whichever reply arrives first. If the newest page is merged first, the older load's first reply is a full page that adds nothing new, and that must not be taken as the end of the history. Today only whatever order the simulator happens to deliver is checked.

The existing test starts `loadNewRecordingsForCameraID` and `loadRecordingsForCameraID` back to back and runs the loop until idle. It then checks three things: one completion, 350 cached recordings in newest-first order matching the cloud, and `allRecordingsLoaded()`. It never controls which reply is merged first, so it pins down only one of two orderings. The risky one is when the newest page lands first. The older load's unbounded first request then comes back as a full page of recordings that are already cached. Paging code that reads "this page added nothing" as "we reached the end" would stop there. It would leave only the first page cached and could still report everything loaded. Whether the manager currently behaves that way still needs a look. The test should make the answer certain either way.

I want the test to drive both orders on purpose, using the simulator's hold fault on `recordingsPath()`. I prefer this to relying on timing or adding delays, because a hold is deterministic. `sim.release(held)` also lets me assert that exactly one request was parked. For the newest-first order, I start the newest load and wait for its request to go out. Only then do I add the hold, so the older load's request is the one parked. I wait for the held request and run until the cached list reaches 100 recordings, meaning the newest page has merged. For the older-first order, I add the hold before the newest load so its request is parked. I then start the older load and run until its completion fires, while the newest reply is still held.

Both orders run in one test as a loop over `newestFirst`, with a `SCOPED_TRACE` naming the order, so a failure says which case broke. Each pass has to begin from an empty cache. I therefore call `deleteRecordingsForCameraID` and run until idle, then assert the list is absent or empty. I also clear the simulator's recorded requests. At the end of each pass I remove the fault so the next pass starts clean.

There is a subtle point in the premise. The test assumes the older load's first request really is unbounded, so I check that the recorded query's `maxTimestamp` is empty for the second request. If that ever changed, the test would quietly stop exercising the overlap. After releasing the held reply and running until idle, the assertions match the old ones: exactly one completion, 350 recordings in the cloud, and the same number cached. Every cached ID must match the cloud in reverse order, and `allRecordingsLoaded()` must be true.

If the manager does end paging on a full page that adds nothing, it needs to change. Paging should continue from the oldest cached recording and only stop on a reply that marks the true end. That fix belongs in the recordings manager and probably deserves a look alongside this test. The updated comment above the test records the reason: a full page that adds nothing must not end the paging.